Zipping or updating a large tree holds more memory than it needs to. The compression read-ahead is sized well beyond what keeps the workers busy, and the list of central directory records grows by copying itself. Peak memory should drop without slowing compression down.

In ZipJob::RunGuarded the pipeline's read-ahead is capped by kMaxBytesInFlight at 48 MiB. Two workers stay busy with far less, so the rest only holds memory. I lower the cap to 32 MiB; kBatchBytes and kBatchFiles stay as they are. Separately, the ArchiveBuilder collects a CentralRecord per entry in a vector. While that vector grows it reallocates and copies, and when a large archive is updated the whole list can be held twice at that moment. The plan is already known before the first entry is written, so I reserve plan.size() records on the builder right after constructing it. That needs a small ReserveCentral forwarder on ArchiveBuilder.

Reserving rather than writing records out in streaming fashion keeps the builder's model unchanged. The count is an upper bound: entries that fail and are rolled back just leave spare room. The call has to come before any AddCentral. The worker-side encoder is probably trimming its buffers alongside this. A test should check that the archive contents and entry count are unchanged, for both a fresh archive and a self-extracting update.